Undo records that the program finds in folders are acted on whatever wrote them. Any file with the undo prefix that parses as one of the five record layouts, or any mark that names one, leads to old pages being written back into the user's files. The only check on it is a CRC. Records should be acted on only when this user's copy of Orvelle demonstrably wrote them. Anything else, including records left by earlier builds, should be left untouched. A record should also say when it was written, so that the wait for missing files is counted from that time.

Today the header defines five record magics. ORVUNDO1 holds every old byte and sums pages with CRC-32. ORVUNDO2 is the single-file layout. ORVUNDO3 is a group, ORVUNDO4 is a group across folders, and ORVUNDO5 is a group held in the nearest common folder. `kUndoHead` is 16 bytes and `kUndoGroupHead` adds a count. `Record` carries `firstLayout` so that `sum` can switch between `crcOf` and `sumOf`. `decodeAll` answers Whole, CutShort or Other. `finishRecord` rejects a file larger than `kMostRecord` (300 MiB) and otherwise acts on anything that is not Other. Marks come in two forms, ORVM and ORVN.

The problem is provenance. A CRC shows that a record is undamaged, not who wrote it. Any process that can drop a correctly formed file with the prefix into a folder can make us rewrite a file's pages. The 30-day wait for missing files also needs a start time. The shared record formats carry no time, and the wait constant sits in the implementation file.

I want one on-disk frame, ORVUNDO6, for every record. Its 32-byte head holds the magic, the total length, the time written, what the entries name, and their number. The proof of all of that follows the entries. The `Names` enum (Nothing, Folders, Common) replaces the separate magics 3, 4 and 5. Entries stay in the ORVUNDO2 layout with their own CRC, so the per-file encoding does not change. I could add proof to each existing magic, but that keeps five formats and five decode paths. A single `frame` function, used by both `WriteEntries` and `WriteShared` through `writeFramed`, is simpler. The earlier layouts cannot be proven, so they come back as NotOurs and are left in place. That means `firstLayout`, the CRC-summed sums, `isSharedMagic`/`isCommonMagic` and the old mark magics all go.

There are several edge cases. A record that is cut short but has a proven head is ours. Its save had not yet written its files, so it goes and nothing is written back. Anything cut short without a proven head is NotOurs. When no key is available, `frame` returns `kNoRecordKey` and `markBytes` returns empty, so the callers of both need a look to see how a save behaves then. `frame` returns EFBIG when a record exceeds what it may hold. The size ceiling becomes 8 MiB of tags plus one 256 MiB tag plus 2 MiB for page sums. `mayBeRecord` checks it before any byte is read or hashed. `stillYoung` counts the wait in either direction from the written time, so a clock set back keeps a record waiting at most twice `kMissingFileWait`. `kMostMark` grows by 32 bytes for the mark's proof. `kMostEntries` follows `kMostRecordEntries`.

Other code has to follow. `decode` in the parts file becomes a bool check of one entry, and the ORVUNDO1 branch goes. `entriesOf` reports a `Head` instead of a shared flag. `finishRecord` uses `mayBeRecord` and tests for NotOurs. `kMissingFileWait` moves to the header and is counted from the head's time. The mark reader has to accept only ORVP marks whose proof holds. The rest of the recovery path probably needs checking for remaining uses of the removed magics.

Tests should cover the following:
- Records written through `frame` with each `Names` value decode to Whole with the same entries, time and names.
- Changing any byte of the head, an entry or the proof gives NotOurs.
- Files in the older magics give NotOurs and stay on disk.
- A proven head followed by truncation gives CutShort.
- A size just above `kMostRecord` fails `mayBeRecord`.
- `stillYoung` is tested at the boundaries of the window on both sides.
- A mark whose proof fails is ignored.